In the RVT site response, when an input spectral acceleration is zero or negative, the amplification ratio currently divides the surface value by 1.0. That quietly produces a meaningless number. Amplification should be the plain surface/input ratio, with degenerate inputs rejected upstream instead of masked.

Right now `rvt_site` fills `r.amplification` with `surface_psa[j] / positive_or(input_psa[j], 1.0)`. The helper `positive_or` in the anonymous namespace swaps any non-positive value for 1.0. So a zero input PSA gives an "amplification" equal to the raw surface PSA, which has the wrong units and meaning. A NaN input also fails `x > 0.0` and gets hidden the same way. The comment I plan to write assumes the psa computation already refuses a zero spectral moment m0. If that holds, a zero input PSA should not be reachable, and the fallback only hides bugs. I still need to confirm that the rvt psa code really throws or errors on m0 = 0.

I'm dividing directly and deleting `positive_or`, since nothing else uses it. I'm not adding a different guard. If something degenerate slips through, the division produces inf or NaN, and the `finite` check just below should probably flag it instead of storing a plausible value. A test should check that amplification equals surface_psa/input_psa for a normal column. It should also check that an all-zero input motion is rejected rather than giving finite amplifications.